Checking incoming mail against the exception (white-list) grid gets slow when there are many rules and many messages. Every rule row that looks at a header re-reads the message's header lines or re-extracts the named field, even when earlier rows for the same message have already done that work. The operator name is also compared string by string for every row. I'd like the exception check to do each header read and field lookup once per message. The matching results, labels, conditions and image verdicts must stay exactly as they are today.

Today qIsInException walks every row of gridExcept for a message. The "Domain name", "E-mail address" and "Real name" rows are checked against Address or RealName with a fixed "Equals" condition. "Subject" rows go through MatchOperator. Every other target falls into a branch that fetches the header list through HeadersOf the first time it is needed and keeps the pointer. That caching stops at the pointer, though. An "Any Header" row calls Headers->Strings(I) for each line, building a fresh std::string per line per row. A named-field row calls FieldOf(Headers, Target) on every row, even when ten rows ask for the same field. MatchOperator then runs a chain of up to five full string comparisons on the operator text. All of this runs for every rule row against every message, so the work grows as rows × messages × header size.

My plan is to gather the per-message data lazily, inside the function. A ReadHeaders lambda fetches the headers once and copies their lines into a local Lines vector. A Field lambda keeps a small vector of name/value pairs, so each distinct field name goes through FieldOf only once per message. I choose a linear vector over a map because a rule grid only mentions a handful of distinct field names, and a short scan is cheaper than hashing or tree nodes at that size. Keeping the state local also avoids any question of stale data between messages. Because the lambdas are lazy, a message that only meets domain, address or subject rules never touches its headers, which matches the current behaviour.

In MatchOperator I switch on Operator.size() first. The five known names all have different lengths, so each case needs only one full equality check, guarded with &&. An unknown operator that happens to share a length still fails that equality and returns false, and any other length falls to the default false. That is the same result as the old fall-through.

A few details need care so the results stay identical. Condition is now filled in after the branch: it becomes Operator whenever a branch has not set it, and the three address-style targets still set "Equals". I fold those three into one branch and use Label = Target for them, which produces the same strings as before. The field label is built only when the row hits. That is fine, because a miss hits the continue before Label is read. For "Any Header" the loop breaks at the first matching line, so the label still names the first match, as the old !Hit loop condition did. Field returns a reference into Fields, and a later emplace_back may reallocate. This is safe because each reference is used within its own row, before the next Field call.

If HeadersOf returns nullptr, Lines stays empty and FieldOf still receives a null Headers, just as it does now. I should confirm FieldOf handles that case, as it probably already does. Adding <utility> covers std::pair. Nothing outside this function should need to change, but the rest of the loop, starting with the image-cell verdict, still reads Label and Condition. I need to read that code once more to be sure the values it gets are unchanged.

A test should pin down several things. Each of the five operators should match through MatchOperator, and an unknown operator of the same length as a real one should not. Two rows naming the same field should give the same result as before. An "Any Header" label should come from the first matching line. Address-style rows should report "Equals". A message with no readable headers should produce no header hits. A row ordering where a header row comes after subject rows should also be checked, to confirm the lazy read.